A VISA resource string typed by hand into the settings file, unquoted, does not load correctly when it contains a comma. Examples are a VXI-11 address with an explicit port such as TCPIP::10.0.0.5,4000::INSTR, or a gateway address with a GPIB board and address. The address fields for the oscilloscope, spectrum analyzer and video analyzer should show the whole string as written, and saving and reloading should keep it unchanged. People edit this file by hand, and addresses like these are normal on real benches.

The settings file appears to be an INI file read through QSettings; the existing germanLocale test reads it that way. In IniFormat, QSettings treats an unquoted value containing commas as a list. So "IP Address=TCPIP::10.0.0.5,4000::INSTR" probably comes back as a two-element QStringList rather than one string. Converting that list to a string either gives an empty address or loses the part after the comma. When the window writes the same value, QSettings quotes it, which is why only hand-written files show the problem.

The fix belongs where LoadCfgFile reads the three "IP Address" keys. When the stored value is a list, I will join its parts back together with commas, which restores exactly what the user typed. Other keys are numbers or plain text, so they probably need no change, but I still need to check that nothing else reads a resource string through a separate path. I will not rewrite the file in a custom format or force quoting on read. SaveCfgFile going through QSettings already produces output that QSettings reads back correctly.

The test writes a file by hand with three cases. The first is an address with a port, TCPIP::10.0.0.5,4000::INSTR. The second has both a port and a device name, TCPIP::127.0.0.1,39757::inst1::INSTR. The third is a gateway address, TCPIP::gw::gpib0,12::INSTR, whose comma sits in a different position. The test checks that OsIp, SaIp and VaIp show these strings exactly. It then saves the file, loads it into a fresh MainWindow, and checks that the spectrum analyzer address survives the round trip.